The computer defense's play call is on the hot path of every simulated snap, and it still costs more than it should. Each call walks a table of running totals to pick a formation, and the play and situation tables it reads are held as full-width integers even though every entry is small. I want this call faster, in step with the offensive side's call tables. Every game must still come out exactly the same: the same formation and play for the same random stream, with the same number of draws taken.

At present `computerDefensiveEntry` chooses the weight row from yards to go: `kShortYardage` at 3 or less, `kLongYardage` at 11 or more, and otherwise `kByOffenseFormation` by the clamped formation code. It then calls `weightedRunning` over seven running totals. That search runs on every snap, and the row it reads changes with the situation, so I expect its branches to mispredict the way the situation switch did before it was turned into the `kByDownAndDistance` lookup. After that, `kDiceTables` and `kByDownAndDistance` are indexed as arrays of `int`.

These weights are constants, and I notice they all share a shape. Every row is made of multiples of 5 and adds up to 100. So I can work out ahead of time where each draw lands. Splitting 100 into steps of 5 gives 20 buckets, and each bucket maps to a single formation index. The call then becomes one draw and one indexed read, with no search at all. The shared draws header already has `Landings` and `weightedLanding`, and the offensive call tables use them, so I can build the rows with `landings<100, 5, 7>` and let `fw` be whatever type the ternary yields. One alternative is to keep running totals and just make the search branch-free. That still reads all seven entries on every call, and the lookup is simpler. Another is a 100-entry table with a step of 1, which would also work but is five times bigger than it needs to be, when a step of 5 matches the data exactly.

Getting the outcome exactly right matters more to me than any speed gain. `weightedLanding` has to ask the generator for the same range that the plain `weighted` draw asks for here, which is the row's total of 100, and it has to return the same index for every value. If it doesn't, replays and scripted tests drift away from what they recorded. Zero weights are the edge case to think about. Many rows have zeros at the start, in the middle and at the end, and no bucket may ever land on a zero-weight formation. Any weight that isn't a multiple of the step would break the bucketing. I'd like `landings` to reject that at compile time, and I need to check whether it already does. Every row I have is exact.

The dice tables only hold play numbers from 1 to 19, and the situation table only holds enum values, which are below `kSituations`. Both fit in `std::int8_t`. Storing them as bytes cuts the three-mode table to a quarter of its size and shrinks the down-and-distance table too, so fewer cache lines get pulled in on each call. The offensive tables are moving to bytes in the same way. This needs `<cstdint>`. Any place that reads these values probably widens them to `int` implicitly, but I still need to check that none of them deduces a type by reference or does byte arithmetic that could go wrong.

Apart from the include and the tables, the only other changes in this function are the `fw` and formation lines. The `d`, quarter and mode logic after it stays the same. I'll also rewrite the table comment so it says the draws are stored by where they land, in fives.

For tests, the shared draw tests need to check that a draw by landings gives the same result as the plain weighted draw for every scripted value from 1 up to the total. That should cover zero weights anywhere in the row and a row whose weights are all zero. It also needs to confirm that the scripted stream is fully used up, so the number of draws is pinned down. It would be worth running one of these rows with step 5 through that check, and running a fixed-seed game both before and after to see that it comes out unchanged.